When an RTF document is written, a font whose family name contains a character outside the Basic Multilingual Plane (an emoji, for example) gets a broken name in the font table. Each half of the surrogate pair is written on its own. Such names should round-trip intact, just as names with semicolons and braces already do.

In Writer::header the font table loops over f.family one QChar at a time. Each character goes to text() as a one-character view with the charset's code page. The only exception is a semicolon, which becomes \'3b because a bare semicolon would end the name. A surrogate pair is therefore split, and text() sees a lone high or lone low surrogate. It probably cannot encode either half properly, so the name is mangled. The fix is to stop feeding single characters. I'll find each semicolon with indexOf and pass the whole stretch between semicolons to text() as a slice of a QStringView over the name. After the last semicolon, the tail is written the same way. That keeps pairs together and still escapes every semicolon.

Edge cases: a name with no semicolon becomes one call. A leading, trailing or doubled semicolon gives empty slices, which text() should handle without writing anything, though that still needs a check. A round-trip test should use a font named "Smile \U0001F600 Sans" next to the existing case "My; {Font}", so that both paths stay covered.